Switching tabs in the main view swaps the page instantly, which looks abrupt. Tab changes should cross-fade instead. Pressing several tabs quickly must still end cleanly on the last one pressed: one page, fully visible, with no leftover overlay.

A second problem shows up when the app launches straight under the tray icon. The window becomes attached while the ordinary window's resize step, or its pending shrink, is still queued. That step then runs against the attached window and moves or resizes it. An attached window should keep its attached size and place, and its minimum size should be the attached one.

Today `select` updates the tab bar and calls `rebuildContent`, so the old page disappears and the new one appears in a single step. The window accessor schedules work on the scheduler: a first step that is posted while the window is still an ordinary one, and later a shrink. As far as I can tell, neither step knows whether the window has since been attached. An attach that lands in between therefore lets the ordinary-window logic resize and reposition the hung window.

For the fade, I grab a picture of the outgoing content before rebuilding. I put it in a mouse-transparent label over the content area and fade it out while an opacity effect on the new content fades that in. Keeping the old live widget around would also work, but rebuilding deletes it, and a snapshot is cheaper. A rapid second press first finishes any running fade, so only one leaving label can ever exist. The effect renders the whole page offscreen, so it has to be removed when the fade ends, not left in place. I only grab the old page when it is visible, so a hidden view switches without fading. The arriving effect is held through a `QPointer` because content can be rebuilt while the animation is still running.

For attachment, the accessor needs a way to ask the app state whether the main window is attached at the moment a step runs, not when the step was posted. `setWorkArea` recreates the accessor, so that probe has to be installed there as well as in the constructor. I also need to check that the minimum size follows the attached state. That probably happens in `applyMinimumSize` or the accessor, and I still need to look.

The tests should pin down several things for the fade. After one press a leaving label exists. After a second quick press there is still exactly one. Eventually the label is gone, the current content has no graphics effect and is visible, and the selected tab is the last one pressed. For attachment, a data-driven test should attach both before the first step runs and while the shrink waits. After the clock advances, the accessor must not be resizing, the geometry must equal the hung rectangle, the view's minimum height must be 545, and the window's minimum size hint must stay under 700.